The editor needs a tempo field for Vesk's own tempo, which is what lengths in note values follow when the host gives no tempo, as in the stand-alone or JACK without a timebase master. It should sit beside the latency chooser. It should look like the choosers, a box with the same face, corner and border, and its fill should show the value. Today a linear bar slider draws in the stock look, which clashes with the choosers.

The look-and-feel already overrides the rotary slider, the labels, the slider text box and the combo box's empty-text drawing. Linear sliders still fall through to LookAndFeel_V4, whose bar style draws only inside the framework's one-pixel border. That is why a bar slider doesn't match the choosers' look, which comes from LookAndFeel_V4::drawComboBox with setBoxColours. I override drawLinearSlider and handle only the case where slider.isBar(). Every other linear slider goes back to the base class unchanged, so nothing else in the editor changes.

For a bar, I paint over the whole of getLocalBounds() and ignore the passed x, y, width and height. First comes a Theme::surface rounded face with a 3-pixel corner. Then a fill in the slider's trackColourId from the left edge up to sliderPos, inset by one pixel with a corner one pixel smaller. Then a Theme::border outline at half-pixel inset. I clamp sliderPos to the box with jlimit so a position past either edge can't overdraw. The content side sets the style to LinearBar and the track colour to Theme::knobTrack. Tests should pin the field's bounds and its tooltip, and probably the text contrast.